The surname list misses some single-character surnames that the word-senses file knows about. Because of this, three-character person entries that begin with such a surname are not recognised as names. The word-senses file should be able to mark a character as a surname, and those characters should then count as surnames everywhere the list is used.

Today Read_Word_Senses accepts only the kinds person, place, proper and common, and treats any other kind as an error naming the line. It stores the sense bits per word in lists->senses. The surname list comes only from Read_Name_Lists. I want a fifth kind, surname, with its own bit kSense_Surname, so the senses tool can supply surnames the list lacks. The segmenter's check for old three-character names uses lists.surnames, so those names depend on this.

After reading, I collect the words that have the surname bit, are two bytes long (one GB2312 character) and are not already in lists->surnames. I sort them so the result is deterministic, because the senses map order may not be. Then I add each one to surnames and give it the next rank after the existing ones. The list orders surnames commonest first, so these additions rank last. They therefore probably fall past surname_common and get the rare factor. The header comment needs to describe this. A test should check three things: a new surname joins with a rank after the list's own; an existing surname keeps its rank; and the unknown-kind error still fires for other kinds.